The database creation utility leaves several edge cases unchecked. A script that stops early, through `.quit` or an unclosed comment, can pass as a success. A killed run leaves hidden files in the SQLite folder. Names that unixODBC trims or cannot use are accepted. An odbc.ini that cannot be written, or a pipe or folder standing where the database file should go, may not be caught before anything is made. Each of these should be refused or cleaned up with a clear message. Nothing else in the ODBC folder or the database folder should change.

The run tests cover only the plain cases today. A new database is made under one short name. A failing statement is tried in an existing database. The field checks cover paths, reserved DSN names and line breaks. The missing-driver test only rewrites odbcinst.ini without the driver. None of them checks how long a name may be. None checks that a script was run to its end, what a killed run leaves in the folder, or whether the ODBC folder itself gains or loses files.

Name length comes first. On SQLite the database is a file, and its journal is "<name>.db-journal", so the name plus eleven bytes must fit in 255. That makes 244 the longest name. For PostgreSQL I use 63, the identifier limit. I want the creation test to run both a short name and the longest name. At the longest length it must check that exactly one database of that name exists, so that no truncation hides the result. For that, `uniqueName` needs an optional length and pads the stem with 'n' up to it. A name of 245 bytes must be refused with "is longer than 244 bytes".

The sqlite3 tool can stop early without reporting an error, either through `.quit` or through a comment that is never closed. An exit status alone can therefore report success while part of the script never ran. Both cases should fail with "was not run to its end". They apply to SQLite only, because psql has no dot commands, so FailureCase gains a sqliteOnly flag. The existing-database test should loop over a failing statement and these two early endings. Each one must leave only table a, and the failing statement must report an error that names the script's own line ("near line 2:" or ":2: ERROR:"). That last check guards against a wrapper that shifts line numbers.

A killed run leaves a hidden temporary database behind. I want the next run in that folder to remove only what gone processes left. The test writes a set of files. Some are hidden, with a pid above pid_max, so no process can hold that number, and with a numeric counter. Their content is either empty or starts with the SQLite header. These files and their -journal and -wal companions must go. Files that must stay are one with a live pid, one whose content is not a database, one without the leading dot, and one with a non-numeric suffix. A run refused because nobody can be asked must remove nothing.

The field checks also grow. A tab or vertical tab at the edge of a DSN name, or inside it, must be refused as an invalid DSN name, because unixODBC trims such names or breaks on them. A pipe or a folder at the database path must be reported as "not a regular file", since a pipe would block the tool for good. A read-only odbc.ini must be refused before anything is made. Because a pipe or folder counts as an existing database, the test answers Yes to any question. It also skips the no-database check in those cases, and it restores odbc.ini's permissions after every case.

Finally, the ODBC folder must keep exactly its files across every refusal. Any lock or temporary file has to be cleaned up, even when odbcinst.ini is missing entirely, so the missing-driver test loops over both variants. Since several test files now need the folder listing, `filesIn` moves into the shared test support.